In the year calendar's accessibility tree, the weekday headers and the day cells of a month table each carry their own identical copy of the same plumbing. Both hold a guarded pointer to the calendar and their month number, find their parent by asking the calendar's interface for the month table, borrow that table's window, and report no children. Any fix to how a leaf reaches its table or window must now be made twice, and the copies can drift apart. The plumbing should live in one place, with no change in what assistive technology sees.

Today YearCalAccessible::Header and YearCalAccessible::Day each derive straight from QAccessibleInterface. Each keeps a QPointer<TVkYearCal> calendar_ and an int month_. Each has the same object() returning nullptr and the same window() that asks parent() and forwards to the table's window. Each has the same parent() that queries the calendar's accessible interface and takes child(month_ - 1). Both also return an empty child(), a childCount of 0, an indexOfChild of -1 and a null childAt. Only isValid(), text(), role, geometry and Day's action and table-cell parts truly differ between the two.

I'll pull the shared part into a small base, MonthLeaf, which itself derives from QAccessibleInterface. It takes the calendar and month in its constructor and holds calendar_ and month_ as protected members, so the subclasses' existing bodies, which read calendar_ and month_ directly, keep compiling unchanged. Header keeps only column_ and Day keeps only day_ in their private sections. isValid() stays in each subclass, since the rules differ. Header checks that DaysInMonthOfYear(month_) is not zero. Day checks that day_ is at most that count. I'd rather not hoist a common validity check and have the subclasses add to it, because the two conditions aren't layered that cleanly. Letting the base stay abstract over isValid() is simpler.

One option the code invites is a template or a free helper function for parent() and window(). But the duplication is a whole cluster of overrides plus the data they use, and a plain intermediate class captures that without making the call sites any harder to follow. Day also inherits QAccessibleActionInterface and QAccessibleTableCellInterface. With MonthLeaf as its first base in place of QAccessibleInterface, the multiple-inheritance shape stays the same. Its interface_cast handling should still hand back the right subobject, but that deserves a look after the change.

The nested class has to be declared in the owning class's private section next to Month, Header and Day, so that the out-of-line definition YearCalAccessible::MonthLeaf is legal and Header and Day can derive from it. MonthLeaf has to be defined before Header in the file. The parent lookup uses month_ - 1 as the table index, and window() still tolerates a null parent. Both behaviours carry over exactly.

Behaviour should be identical, so the existing accessibility tests are the main guard. A test worth having, if none exists, walks from a header and from a day up to the month table. It checks that parent() is the calendar interface's child(month - 1), that window() matches the table's window, and that childCount() is zero. It should also check that both leaves become invalid, and window() and parent() fall back to null, once the calendar is destroyed. That path relies on the QPointer now held in the base.